Today the parser stops at the flat token row. The bars are cut into tokens but never paired into brackets, and nothing builds structure after that. Powers, subscripts, fractions, roots, big operators, matrices, function arguments, combinations and vectors are all left as loose tokens, so typed expressions don't come out as proper mathematics. The full parse should turn the flat row into the nested token tree, in a fixed and predictable order, and each step should stop at the nesting limit.

Right now the engine's step 12 cuts "|" as TK_ABS and has only a comment saying bars get paired there. After the flat row is complete, the block guarded by ParseStop::AfterAllSteps is empty, so a full parse yields the same unstructured row as a stopped one. The token list class has little beyond markDirty, the metrics and a non-owning tokens list. There is nowhere to put row-level transformations that rewrite the row and recurse into child lists.

I'll declare the passes as members of the row class, since they all work on a row and those that descend go into the first, second and third child lists of its tokens. The engine calls pairBars on rootRow at step 12 and runs the rest from a single structuring routine. Passes that create tokens take a PmTokenFactory pointer and do nothing when it is null, so the passes that only re-kind existing tokens can still run without a factory. A few passes need settings such as lower-case vector marking and mixed-number shrinking, so they take the options by const reference. That only needs a forward declaration of the options class, not an include. Grouping the declarations by the implementation file they live in keeps the header readable.

Edge cases include rows too short to pair or combine, for example "C" with no operand on one side, and recursion at the nesting limit. Another is "x^2y", which should raise only the 2. Tests should pin the order of the passes, check that a stopped parse still skips them, and check the combination and script-run rules.